On Linux and Windows, a Sheet window and other windows that code has not positioned open wherever the window manager chooses, often far from the window they belong to. They should open over their owning window. Windows that code has placed, such as those restored from saved geometry or centred on screen, should stay where they were put. A window shown again should reappear where the user left it.

Today `setFrame(Sheet)` sets `Qt::Sheet | Qt::Dialog` on every platform. Outside macOS that pair makes a drawer, and window managers treat a drawer as an ordinary top-level window with no placement relative to its owner. So I will split the case. macOS keeps plain `Qt::Sheet`, and elsewhere the window becomes a `Qt::Dialog`. Both keep `Qt::WindowModal`.

Dialog flags alone still do not promise the window lands over its owner, so I will place it myself. I will override `setVisible` rather than do it in `showEvent`, because positioning before the native window appears avoids a visible jump. The placement runs only when the window is being made visible, is a top-level window, is not yet visible, and does not have `Qt::WA_Moved` set. The `WA_Moved` check is what leaves alone any window that code has placed, whether from saved geometry or by centring. It also leaves alone a window the user moved before it was hidden and shown again. The helpers `placeOver` and `ownerOf` come from a new SheetPlacement header.

Tests should check three things. An unplaced child window opens over its owner. A window moved before showing keeps its position. A second show does not move it.